Finding matches during deflate compression spends too much time on chain candidates that cannot beat the current best match. Many of them get a full byte-by-byte comparison only to turn out no longer. Compression should get faster while producing exactly the same matches and output.

In longest_match, each chain candidate is first screened by comparing the single byte at offset best in there and here. If that byte differs, the candidate cannot be longer than best and is skipped. But one byte matching by chance is common, so many candidates still go through match_length and come back no longer than best. I want a stronger filter that costs about the same. A longer match must agree on every byte up to and including offset best, so comparing the four bytes ending at best with one unaligned load (memcpy into a uint32_t, via a new load4 helper) rejects far more candidates.

The edge case is offsets: best - 3 must not be negative. The comment says any match beats a best of 2, so when best < 3 I skip the filter and go straight to match_length. I still need to check that reading there + best is within the buffer, just as the old byte test already did. A test should confirm that compressed output is byte-identical before and after, including inputs with short matches of length 3 and long repetitive runs.